The map frame's command table has no way to run the document commands. A map window cannot create a new layer or a group, add existing layer files, import a layer, archive tracks, save the GPS fix or track, toggle street information, or open the map-properties, GPS save, coordinate grid, address import, administrative search or distance calculator dialogs. These commands should work from the map frame. Each should be enabled only when the dialogs and services it needs are there. The settings dialogs should change the map only when the user confirms. The first imported layer should be shown in full. The last filter chosen should be offered again.

Today the frame's dialog bundle holds a single new-layer callback that takes the layer type by value. The test fixtures set it directly, as `dialogs.newLayer`, for "new layer by example". None of the document-level commands are in the table. Those include 30069, 30070, 30088, 30302, 30278, 30340, 30629, 30012 and the settings dialogs 30025, 30341, 30358, 30453, 30635 and 30412. The frame therefore cannot reach behaviour that the document commands already model.

Rather than add a second set of callbacks to the frame, I will embed the document commands' own dialogs and services in `CMapFrameDialogs` as `document` and `services`, and let the frame install handlers that delegate to them. The new-layer dialog then lives in one place, and its signature becomes the one the document commands use: the type is passed by reference, so the dialog can change it. Every fixture that sets `newLayer` has to move to `dialogs.document.newLayer` with `int&`. The frame also gets its own open-files dialog, which takes a filter string, an in/out filter index, a multiple flag and the chosen paths.

Enabling follows from what each command needs. Add-layer needs only the open dialog. Import needs both the open dialog and the new-layer dialog, because every import ends in that dialog. New group waits for the group-name dialog. Archive tracks and save track each need a dialog or service pair, and save fix asks the document commands. The test should show that with only the fixture's defaults, 30070 and 30088 are enabled, 30069 is enabled through the fixture's dialog, and 30302, 30278, 30340 and 30629 are not. Supplying a group-name dialog should enable 30302, and running it should add one layer.

The filter index is the subtle part. Add-layer and import each remember, for the rest of the process, the filter the user chose last, and they offer it on the next call. The test has the fake dialog write back a chosen index and checks that the next call receives it. It also checks that import uses `CDocCommands::kImportFilter` with single selection, and that add-layer offers multiple selection with a filter starting "Vector Files (*.gdb;*.shp;*.trk)|". For the settings dialogs, the map must not become modified when a dialog is cancelled. The GPS save dialog may edit the layer name, so `gpsSaveLayer` must keep its old value until OK is pressed. Address import first asks for a DBF through the open dialog with "DBF Address Files (*.dbf)|*.dbf||" and then passes the chosen path on. Street info is enabled only once a streets layer is named, and its check state follows the tool mode. I will also pin down that the places menu renumbers its items from 30491 after a place is deleted, and that the document's extension command 20200 is always enabled.

For import, when the document has no limits yet, the first imported extent should become the limits and the view should show it whole. With the map description at origin 5000,7000 and unit 10,10, and points at (0,0) and (100,-50), the limits should come out as {5000, 7500, 6000, 7000}, and the view extent must contain that rectangle.

That import test needs the scripted map-description question, `Packed`, and `WriteObjectTable`. These currently sit in an anonymous namespace in the legacy GDB source tests. I will move them into a shared legacy GDB test-support header, included from both files, instead of copying them. An app-level test should also confirm that files added through 30070 join the map and its legend, and that the first offered filter is 1.